The side-by-side benchmarks compare our library calls with raw HDF5 sequences. On a machine shared with builds they give unstable ratios. The per-call cost is a plain mean over each block, so a few calls that lose the processor for milliseconds can decide the result. The tables print one bare ratio, so nobody can tell a real difference from noise. When a check fails and the run exits early, the scratch directories stay behind and can hold hundreds of MiB. It should also be possible to keep the generated files on purpose so they can be inspected with h5dump or h5stat.

At present timed_pairs adds each call's elapsed time into two running sums, library_sum and reference_sum. Repetitions::add divides each sum by the call count, which gives a plain mean per repetition. ratio() then takes the median of the per-repetition ratios. The median across repetitions protects against a whole repetition being slowed. It does nothing against a handful of calls inside one block being preempted for twenty times their own cost, and once the sums are taken the individual call times are lost. So the first step is to keep every call's duration. I'll replace the two double references with a small Block holding one vector per side, and timed_pairs will push each measurement onto the right one. Block gets a clear() so a caller can reuse it between repetitions.

With the samples kept, I can trim. I'll sort and drop the slowest tenth, leaving size minus size/10, then take the mean. A median per repetition would also work, but it throws away more of the distribution, and a trimmed mean still reflects steady-state cost. Trimming only the top end is deliberate, because preemption only ever makes calls slower. Both sides are trimmed the same way. Any real HDF5 slowness at particular group sizes hits both sides together, since they fill their files in lockstep, so trimming shouldn't bias the ratio. For small blocks size/10 rounds down and may remove nothing, which is fine. An empty vector would make mean divide by zero, so mean returns 0 in that case. I'll still record the plain-mean ratio in a parallel vector, plain_ratio, so the notes under a table can show how much the trimming changed things.

For the tables, one number hides the noise. I'll add quantile(), which interpolates linearly between neighbours after sorting, and a ratio_text helper that prints the median followed by the interquartile range. Repetitions::ratio() becomes a thin wrapper over a new ratios() that returns the vector, so callers can pass it to ratio_text. plain() gives the median of the plain ratios. In quantile, the upper neighbour is clamped to the last index, and the empty case returns 0.

Cleanup on failure is the third problem. require() calls std::exit(2), which doesn't unwind the stack, so Scratch destructors never run. I'll keep a static registry of live scratch directories. The constructor registers its directory, and the destructor removes its entry with the erase-remove idiom. require() walks the registry before exiting. Because require walks the registry before it calls std::exit, static storage is still valid during that walk. Removal goes through a shared remove_scratch, which honours VIDEZ5_BENCH_KEEP=1: it prints where the files were kept and leaves them. Only the exact value "1" enables keeping. I'll also change the failure message from "setup failed" to "check failed", because require now guards timed calls as well as setup, and Scratch will need <algorithm> for std::remove.

Every caller of timed_pairs and Repetitions::add has to change: build a Block, clear it per repetition, and pass it to add. The new plot-record benchmark probably already uses these helpers. The other benchmark programs and the README tables still need a look.

A test should check that trimmed_mean on ten values with one large outlier drops the outlier. It should check that quantile at 0, 0.5 and 1 gives the min, the median and the max, that ratio_text formats as expected, and that a forced require failure leaves no scratch directory unless the keep variable is set.